The test setup in the panel layout tests spreads simple field assignments over several lines each, for example the equipment switches for the "widest" panel and the scale bounds for the centred scale. This makes the tests longer and harder to scan than the neighbouring test files. Related settings should read as one grouped setup, and the test behaviour must not change.

In the test that gives every shipped aircraft a panel, the "widest" case sets pln.numen, set.eq_thr, the slat, speed-brake and vectoring flags, and pln.varsweepEQ[4], one statement per line. It then calls panel_layout_now() and check_layout("widest"). In the compressed-scale test, d.pwr, d.lo and d.hi are reset on three lines before the check that zero sits at 180 degrees. Each group is one piece of setup, so the split adds length without making anything clearer. The flight periodic tests are being tidied the same way, with related assignments joined by the comma operator, so I'll follow that style here for consistency.

Joining the groups with commas on one line keeps the evaluation order left to right. The chained assignment pln.slatEQ = pln.sbrkEQ = pln.vectEQ = 1 stays as it is. No value or call changes, so the layout checks and the scale_angle expectations stay the same. The existing assertions already pin down the behaviour, and no new test is needed. Since this only touches how the tests read, nothing outside them needs to change.